Several constants in the report viewer use plain names such as NoReportName, UsualTitleBar, ReportOutputBatchBytes, SwallowedChar and ConsumedKey. Test fixture members are named state and actions. Both break the project's naming style. Constants should carry the k prefix and fixture members the trailing underscore, so the code reads consistently.

The form file compares state_.ReportName against NoReportName in FollowCurrentReport. TitleBarHeight keeps a local constexpr, UsualTitleBar, for a window that has no frame yet. Neither name follows the kName convention that kFirstLoad already uses elsewhere. The form's own state_ member is already suffixed. Renaming is purely cosmetic: the value stays "..." and the 24-pixel fallback stays, and no behaviour changes. I rename at the declaration, the inline constexpr string_view in the state header, and then update every user. The list of users includes the ReportName initializer, TaskFileExists and FollowCurrentReport.

I considered leaving the local constant alone because it is function-scoped. Consistency argues for renaming it too. The fixtures' state and actions members get the trailing underscore to match scratch_ and dir_, and every TEST_F body that uses them has to change with them. No new test is needed. The existing suites must still compile and pass, which shows that no reference was missed.